Writing a large log out as text is slow. Every output line goes to the file with its own write call, and every entry is rendered from scratch, even though logs repeat the same polls, acknowledgements and unchanged answers thousands of times. The text export should run noticeably faster on big logs. The file must stay byte for byte the same: the same lines, numbers, times and deltas. A run should count as done only once its last lines are actually in the file, and a write failure anywhere, including at the very end, must still show up as an I/O error.

Today `TextFileSink::Line` copies each line into `buffer_`, appends "\r\n" and calls `fwrite` straight away, so the number of write calls equals the number of lines. `RunTextOutput` keeps one `RenderCursor` for the whole run and, for every entry, calls `StartTelegram` and then pulls lines from `NextLine` until it gets an empty one. Two costs grow with log size: the write calls, and the full rendering of telegrams that differ from earlier ones only in sequence number, time and delta.

For writing, I let the sink collect lines in `buffer_` and write only once the buffer reaches `kWriteSize`, through a new `Flush`. Once a write fails I set `failed_` and keep it set, so every later `Line` or `Flush` returns false and the error cannot be lost. stdio buffers on its own, but then a short write would only surface at some later call. Doing the buffering myself keeps the success-or-failure answer tied to a place I control. The catch is that the tail of the output now sits in memory until someone flushes it. So I split the loop out into an anonymous-namespace `RunTextLines` and make `RunTextOutput` a wrapper that always calls `sink.Flush()` afterwards, setting `ioError` and clearing `ok` if that fails. The wrapper also runs after the early returns inside the loop, so whatever was already written still gets flushed. `LineSink` needs a `Flush` for this, and the other sinks need one too, probably one that just returns true. I still need to check whether closing or destroying the text sink flushes anything left over. I also need to check that a sink with no file open, where `Flush` returns false, does not change how an earlier error is reported.

For rendering, I replace the per-entry cursor loop with a `TelegramLineCache` and ask it for an entry's lines. The cache renders each distinct telegram once and reuses the lines for equal ones, putting in the number, time and delta. It has to move `context.previousTime` forward exactly as `NextLine` does, because the next delta depends on it. The blank line after a telegram still depends on whether it produced any lines, which I now get from `lines.empty()`. A cache inside the renderer would also work, but the renderer serves the screen and the editors as well, so the cache belongs to the export run alone.

The tests should pin three things. First, the cache gives the same lines and the same `previousTime`, NaN included, as direct rendering for the same telegram repeated with new sequence numbers and times, including a jump of more than a day. Second, the file content does not change when the line count crosses `kWriteSize`. Third, a failure on the final flush is reported as an I/O error.